When the adapted driver reports that its link to the server is gone, the repeater does not reliably notice it. It only catches this when the driver itself flags the connection as dead. A record carrying a communication-failure state or a server-ended-session state should count as a lost link in its own right. That way later calls answer "08S01" at once, rather than passing requests on to a broken connection.

Today the connection's failure check asks the adapted driver for SQL_ATTR_CONNECTION_DEAD and nothing else. Drivers such as psqlODBC often leave that attribute false while their diagnostic records already say 08S01, or a server-side termination such as 57P01, 57P02 or 57P03. The record's SQLSTATE is the earliest reliable signal. So I need a small predicate in the diagnostics file that tells whether a state reports a lost link, declared in its header, so that the connection code can scan the records it has read.

I am keeping the state list as a constexpr array of string_view and using std::find over it, taking std::begin and std::end from <iterator>. The lookup is exact, so a five-character state either matches or it does not. The caller trims nothing, and an empty view matches no entry. A test should pin each of the six listed states as lost. It should also check that a near miss such as 08001, an ordinary error state and an empty string are not.